The zephil command sources have no licence marker, and their formatting is uneven: some lines run past the project's line width, and some short option tables are spread one entry per line. Each file should carry the GPL-3.0-or-later SPDX identifier, and the formatting should be made consistent so that files are easier to read and to check.

The export-pdf command file opens with a comment that describes what the command does, but nothing in it states the licence. Its other command siblings (export-csv, load, new, export-epm, read, import-csv) have the same gap, so I am adding the SPDX line GPL-3.0-or-later at the top of each one. While doing that I am also fixing the formatting in the same places. The CheckOutputs call inside the if-initializer is too long for one line, so I am breaking it after the equals sign and leaving the code != kExitOk condition on its own continuation line. The option list {kOutputOption, kLangOption, kPaperOption, kForceOption} is short enough to sit on one line.

None of this is meant to change behaviour. The option order in the table stays the same, and so do the required options, the argument counts and the text. That means the existing command tests should still pass without any edits. The way to check it is to build the project and confirm that the help output and the usage errors are unchanged.